Recounting the apartment ranges of a house's entrances can produce numbers the entrance record cannot hold. The recount adds typed counts entrance after entrance, and those sums soon pass 32767. Today the recounted first number, last number and count are written to the database anyway, leaving values that the rest of the program treats as out of range. A recount that would not fit should write nothing. The operator should be warned and told which entrance (by its entrance number) overflows, so they can correct the input instead of getting corrupt ranges.

Today RecountHouseRanges reads the house's entrances from k_pod and builds the list of ranges. If the last entrance is not a hotel, it checks order with RangesInOrder, recounts with RecountRanges, and then calls writeRanges as long as nothing failed and the order holds. Nothing checks the recounted values against what the fields accept. Sums of typed counts can run past 32767, so n1kvr, npkvr or v_kvr receive values that StoredCountLimits would flag as doubtful. That list is also being taught a lower bound for v_kvr and npkvr. The cause is that the recount is pure arithmetic and no step sits between it and the write.

I want a predicate RangeFits that uses the CountLimits constants. The first number must lie from 0 to kMaxApartmentNumber. The last number and the count must lie from kLeastApartmentValue, probably the signed 16-bit minimum judging by the declared -32768..32767, up to the same maximum. After RecountRanges, a helper walks the entrances alongside the ranges and returns the number of the first entrance that does not fit. If the returned number is nonzero, the write is skipped and a warning built from RangeBeyondLimits is shown under the existing kOrderCaption. I reject clamping because a clamped range is still a wrong range, just a quieter one. I also reject relying on the database to refuse, because it probably stores whatever it is given, which is how the bad values got in.

To name the entrance I need its number, not its position. So readHouseEntrances also selects n_pod, and EntranceRow gains an nPod field. The helper advances the ranges index only for non-hotel rows, which assumes the ranges list holds exactly the non-hotel entrances in order. That pairing should be checked against the code that builds the ranges list. Returning 0 for "all fit" works only if real entrance numbers are never 0; that also deserves a quick look.

Since writeRanges is skipped, countsDiffer stays false, so ObjectState::Apply and the reopen do not run, while refreshEntrances still does. On the failure path I reset beyondLimits to 0 along with countsDiffer, so the caller never sees both a failure and an overflow. RangeRecountOutcome gets the new field so callers can tell this case apart. The separate single-step apartment insert and delete paths now go through SiteData::CountApartment with the same bounds, so neither route can write out-of-range values into v_kvr.

Tests should cover the following. RangeFits accepts values exactly at kMaxApartmentNumber and a first number of 0, and rejects a first number below 0 and anything above the maximum. A recount whose sums pass the limit leaves k_pod untouched, and its message names the right n_pod even when a hotel entrance comes before the offending one. An order violation still shows only the order message, with beyondLimits left at 0. An in-range recount writes and behaves as before.